Working out what many printers hold from their recorded history is slow when there are thousands of them. Fleets are usually set up alike, so printer after printer has the same list of settings written by the same user on the same computer. Yet every entry of every printer has its settings split into name and value again, and its "user@host" text built again. Reading states for ten thousand similar printers should cost roughly one parse of their shared settings, not ten thousand. The resulting states must stay exactly as they are now, and nothing may carry over wrongly from one printer to the next.

Today stateFromEntries walks one printer's entries from oldest to newest. For each entry that was sent, it builds the "by" string from user and host, even when the effect is None. For a Settings entry it searches each setting for '=' and takes left and mid copies of it. The record's states() call runs this once per printer. The reader probably hands out the same shared QStringList and the same user and host strings across printers, so all this work repeats on identical data.

I want a small stateful builder that lives across one states() call and caches two things. The first is the split of the last settings list, keyed on its data pointer and size. The second is the last "by" text, keyed on the data pointers of user and host. With shared strings, comparing pointers is cheap. It also lets the resulting states share the cached QStrings for names, values and who. I keep the list itself in list_, not just its address. That way its data stays alive and the address cannot be reused by another list with different contents.

Some edge cases need care. An empty settings list must not count as a cache hit, because many empty lists can share the null data pointer. Requiring split_ to be non-empty means an empty list simply rebuilds to empty each time, which is harmless. Similarly, by_ being empty forces a rebuild the first time. The bare-name case ("changed, not to what") becomes a hasValue flag, and it still yields Unknown whether or not the entry was delivered. NotSent entries are skipped, as before. stateFromEntries stays as a thin wrapper that uses a fresh builder.

SqliteRecord's states loop should keep one builder for all its printers. Separately, the decide loop in another file can hoist the plan's setting names out of the loop. It can build the key text by looking each name up in state.settings or falling back to state.base, and fill the known map only when there is no cached decision. The test should read another printer before the one being checked, so it proves that nothing from one printer's entries leaks into the next. It should still compare the record's states() result with the pure stateFromEntries result.